The benchmarks each carry their own copy of a helper that reads memory figures from /proc/self/status, and the copies differ in how they parse a field and in what they return when it is missing. The benchmarks should read these figures one shared way, so their memory numbers agree.

This benchmark file has its own StatusMegabytes in an anonymous namespace. It opens /proc/self/status with QFile, matches the field name plus a colon, takes the first word after it as kilobytes, divides by 1024, and returns 0 if the file cannot be opened or the field is absent. The other benchmark has a std::ifstream version that expects the caller to include the colon and falls back to PeakResidentMegabytes when the field is missing. I want one helper, not two that disagree on their edge cases.

The shared bench support header already has PeakResidentMegabytes, so StatusMegabytes goes there. It takes the field name without a colon and returns 0 when the field is missing, which matches this file's behaviour. Here I include bench/benchsupport.h and drop the local copy. Callers here pass the bare field name, so they should need no edits, but I still need to check that. The other benchmark moves its fallback to the peak into its callers. Worth checking: the shared version parses with atof, and the benchmark still prints the same figures after the switch.